The till's save methods (SaveConsume, SaveReturn and Save_Gd) are registered by name alone and accept any caller. Nothing on the server checks whether the signed-on operator may actually sell or take returns. The handlers also read their parameters by bare position, such as p[11] or p[24], and write results back the same way, so a slip in an index goes unnoticed. I want each of these methods declared as a change to data and bound to the sale and return rights the operator must hold. I also want their arguments read and written by their declared names.

Today saveConsume, saveReturn and saveHung take a raw QCborArray and pull every value out with RpcValue::toText, toDouble, toCurrency or toPacket at a fixed index. The out-parameters are written back the same way: Consume_id goes into p[20] for the sale and p[28] for the return, AMsg into p[21], and Result_Str into p[0]. registerSaleMethods hands each one to t.implement with only a string name. So the table knows nothing about whether a method changes data or which right it needs. Any caller who reaches the server can save a bill.

The comments above each function already carry the full parameter lists. The indices in the code are those lists counted by hand. commonHeader hides this the worst, because it reads positions 2, 4, 5, 6 and 9 and relies on AM_Id, ABz, AC_M_ID, AFkfs and AC_Name sitting in the same slots in both the sale and the return. They do, but nothing enforces it. Once the methods are declared through MethodList, the same declaration can give both the types and the names. Then arg<"Axfze"> means the same thing wherever it appears. A wrong name fails to compile, where a wrong index reads the neighbouring field without complaint.

I am moving to t.add with a MethodList entry, a MethodWork and a MethodRight, the same form the branch and session methods are taking. I am not bolting a rights check into the body of each handler, because the table is where the other methods now declare their rights, and one place is easier to audit. All three of these methods are MethodWork::Change. SaveConsume needs Rights::M_Consume::Sale and SaveReturn needs Rights::M_Consume::Return. Save_Gd gets anyOf with both rights. The comment names the sale dialog as the one that hangs a bill, so I should check the client to confirm that holders of either right actually reach it. commonHeader becomes a template over the method so both callers can use it by name. It still requires a member card and still throws NoSuchMember when that is empty.

There are conversion details to keep. The sale's FK_Djq, FK_Zfb, FK_Wx and FK_Qt were read as currency and then turned to double. The typed argument probably keeps them as currency, so the handler still calls toDouble on them. The return's Adjq, AZfz, AWx and AQt were plain doubles and stay that way. I need to confirm that the MethodList entries declare these types exactly as the handlers expect, and that Vspxx, Vjssp, V, djxx, spxx and jssp come back as packets. AKnje and AHyjf remain unread in the return, as its comment says.

Outside this file, MethodTable needs add, MethodArgs, arg and setArg, and MethodList needs the three method declarations with Consume_id, AMsg and Result_Str marked as out-parameters. The Rights::M_Consume entries must exist. The chain and session registrations move the same way, so implement may end up with no callers and could probably go.

Tests should pin down the rights and the writes. A SaveConsume call from an operator without the Sale right is refused before any bill is saved, and the same holds for SaveReturn without the Return right. Save_Gd is accepted with either right. Consume_id must come back in the slot the declaration names for both the sale and the return. AMsg carries the reason only on OverLimit or NoSuchLevel. Result_Str carries the reason from Save_Gd. A sale with payments in the four FK fields must total the same as it did with the positional reads.